The home-screen test harness ignores whether its waits ever succeed. If the web view never requests the boot page, never gets the session script, or the app never becomes ready, the helpers carry on silently. The test then fails later with a confusing symptom, or wrongly passes. Each of these steps should report a clear failure naming the step that never happened.

In HomeScreenHarness, openHome and reachApp call testing_support::waitUntil and discard its result. waitUntil probably returns false on timeout, and other tests already check it. When a step stalls, the harness goes on: openHome returns home(), and reachApp finishes the page at url(path) whether or not the session script arrived. The eventual failure then appears far from its cause.

I want each wait to record a non-fatal failure with a message that names the step: the boot page was never requested, the boot page got no session script, or the application was never ready at the given path. ASSERT_* is the wrong tool because these helpers return a value or sit outside the test body, and a fatal assertion only returns from the current function. ADD_FAILURE works anywhere and lets the caller see what follows. To use it, this file needs to include gtest. These helpers keep their timing and their return values. A test that still passes when the wait succeeds covers the normal path. The failure path mainly improves diagnostics, so it needs no test of its own.